Several CWavegate member functions have names that start with an underscore followed by a capital letter. These include the poll, the timing-device poll, the buffer write, the event merge, device creation and the sync handler. C++ reserves such names for the implementation. They also clash with the surrounding members, which use plain names such as PollLocked, OnTick and ReopenMidiOutputs. Some of these functions are public and are called from CMidiOut, the tests and the benchmark. I want every one of them renamed without the leading underscore, everywhere it is used, so the class follows one convention and stays within the standard's rules. Behaviour must not change.

Today CWavegate has six members with a leading underscore. _PollPerformances, _PollForTimingDevice, _WriteBuffers and the static _MergeData sit in the public section. _CreateDevice and _SyncPerformances are private. They are used throughout the file. Initialize builds devices through _CreateDevice. OpenDevices and PollLocked call _WriteBuffers. QueueSlavedPerformance and OnTick loop over _PollPerformances. PlayBuffer files MIDI, wave-start, sysex and wave-parameter events through _MergeData. SetSyncMode and DriverProc route the external start, continue, stop, song-position and clock messages through _SyncPerformances. Outside the file, CMidiOut::PollAsTimingDevice calls _PollForTimingDevice. The merge test calls _MergeData and the poll benchmark calls _PollPerformances.

The problem is the names, not what the functions do. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. A compiler or standard library is free to define such a name as a macro or builtin, and that would break the build in confusing ways. The names are also inconsistent with the rest of the class, where private helpers like PollLocked, StartTickTimer and MidiOutList carry no prefix. The underscore seems meant to say "internal" or "caller must hold a lock". But four of these functions are public, and three are called from outside the class, so the marker does not even hold. The header comments already state the real contracts, for example that the caller of _WriteBuffers holds mainLock.

I could keep a marker in some other form, such as a trailing underscore or an Impl suffix. I could also move the public ones into the private section and grant friendship to CMidiOut, the test and the benchmark. I am not doing either. A different marker keeps the inconsistency with the other members. Tightening access is a separate design change that would touch friend declarations across files, and this cleanup should not take that on. Dropping the underscore gives names that fit the class as it is. Signatures, static-ness and access sections all stay exactly as they are.

Before renaming I need to check that none of the new names collides with something already there. CreateDevice, WriteBuffers, MergeData, SyncPerformances, PollPerformances and PollForTimingDevice must not already exist as members, and no platform header should define them as macros. Probably nothing does, but a quick search and a full build on each platform will settle it. The static MergeData is called unqualified inside PlayBuffer and qualified from the test. Both forms resolve the same way after the rename.

The edits have to cover every place that uses these names. That means the declarations in the class header, all call sites in this file, CMidiOut::PollAsTimingDevice, the MergeData test and the BM_PollAndWrite benchmark. There may be other callers in parts of the project I have not opened yet. A project-wide search for each old name, with and without the underscore, should come back empty for the old spellings afterwards. Documentation or comments that mention the old names should be updated too, if any turn up.

For testing, the compiler is the main check, because any missed call site fails to link or compile. The existing CWavegateMergeTest already pins the merge order. It checks that a note-off goes before events of equal time, that other events go after them, and that times stay sorted. It keeps doing that job under the new name, so it shows the merge logic survived the rename untouched. The benchmark should still build and run against the renamed poll. I do not plan a new test, since there is no new behaviour to pin down.